Today a script engine reports its language as a free-form string, "VBScript" or "JavaScript". Callers compare that text, and the command-line tool maps it back by hand into the enum that completion already uses. A typo or a case mismatch compiles fine and fails only at run time. The language should be a closed, typed value across engines, hosts, the tool and tests. The existing spellings stay in the window, the settings file and messages.

The ScriptEngine interface declares `QString language() const` with a comment promising "VBScript" or "JavaScript", exactly. JavaScriptEngine returns a literal, and the tool's Options keeps the language as a QString. Its `--lang` parsing lowercases the argument and matches two spellings. Later, main turns that string into a ScriptLanguage for name completion by comparing against "VBScript". So the same fact exists in two forms, joined by string comparisons that the compiler cannot check. I will make `language()` return a `ScriptLanguage` enum declared next to the engine interface. I will add a helper that gives back the display name, and another that looks up a language by name in any case and returns nullopt for an unknown name. Keeping the spelling in one place avoids scattering literals again. The case-insensitive lookup keeps `--lang JAVASCRIPT` working as the old toLower did.

Everything that consumes the string has to move with it: EngineHost::setLanguage, the window's calc(), and the tool's Options default and parsing. Places that still need the name, such as the settings file and messages, probably need a look so they call the name helper. In the loader tests, the JavaScript engine must report `ScriptLanguage::JavaScript`. This holds even when the worker is missing, because the fallback engine must still report JavaScript. The unavailable message text stays unchanged.